Choosing a photo or a folder as the open-with application is silently refused. The settings keep the old application but show no reason, so the user thinks the choice was taken. Text fields already show a red line under them saying why a name was refused and which one stays in use. The open-with field should do the same, using the wording --set gives, naming the application still in use, or saying that none is set. The file and folder choosers should also open in a folder that exists, falling back to home, never on a missing path.

Today `page()` builds a refusal row only for a field of kind text that sits on its own row. That row holds a hidden red `wxStaticText` kept on the panel, plus two hidden sizer items in the grid, and is recorded in `refusals_`. Path fields get no such row. When the model refuses what the application picker returned, `refresh_from_model` has nothing to show it in. The field keeps the old path and the user is told nothing. `refusal_line` also hard-codes "The previous name", which reads wrong for an application.

I want every path field to get the same kind of row. The building code already sits in one block after the left and right cells are added, so I am moving it into a local lambda, `add_refusal_row`, and calling it in two places. The first is the existing spot, whose condition widens to include `K::path`. The second is the `after_previous` branch, for a path field placed after an earlier control on that row. That way the line always lands on the grid row after the one that holds the field and its button. The reason for putting the line on the panel rather than the page stays the same, so the comment moves with the lambda. I am not adding a separate path-only mechanism, because the hide/show logic in `show_refusal` already keeps the label level and collapses the grid gap.

`refusal_line` needs to know which control it speaks for, so it takes the `settings_control` as well. For `openWithAppPathText` it says "application" instead of "name". When nothing was stored before, it says "No application is set." instead of quoting an empty string. That covers the first-ever refusal, before any program has been chosen.

The width also changes. The line used to wrap at the field's width. Under a path field it should span the field and its picker button, so I take the width of the field's containing sizer and fall back to the field itself if there is none. The minimum of 200 stays. The "as wide as the field" comment on `Wrap` no longer fits, so it goes.

The choosers have a related gap. `pick_folder` starts at whatever text is stored, which may be a folder that no longer exists. `pick_application` always starts at "/usr/bin". The open panel falls back to the pictures folder without checking that it exists. One small helper that returns the first existing folder from a list, else home, serves all three. For the open panel, the remembered URL only needs to parse; the helper checks whether the folder exists, and the pictures folder is never created as a side effect. The helper lives in its own small file, so the settings panel needs its include.

The test should cycle through a sequence of choices: a photo with nothing set, then a program, then a photo again, then a folder, then a program. After each choice it checks the field text, the stored preference and the options value. It checks that the line is visible only on refusals and that the field never moves. It checks that the wording equals what `set_preference_from_text` returns, capitalised, with the correct application clause. It also checks that the line sits under both the field and its button and is no wider than they are. Screenshots of the refused states help with review.